The standalone renderers for a single order position, fee, ticket and event each repeat the same steps: build a template set that keeps lines as stored, load what the item needs, write it, and convert the result to a wide string. The fee, ticket and event versions also reach into the template set and load their templates by hand, while the position version asks the template set to do it. Make all four work the same way, with the template set knowing what each item needs, so a future change to single-item rendering happens in one place. The output must not change.

Today renderPosition creates an OrderDocument::Templates with TemplateLines::AsStored, calls templates.loadFor(position), writes with writePosition into a TextBuffer, and returns platform::utf8ToWide of the buffer's view. renderFee, renderTicket and renderEvent copy that body, but instead of loadFor they call fee.load, ticket.load or event.load directly. They pass kFeeTemplate, kTicketTemplate or kEventTemplate with the matching key table, TemplateLines::AsStored and a count of 1. So the knowledge of which templates an item needs is split. For positions it sits inside Templates; for the other three it sits in the free functions.

My fix has two parts. First, Templates gets loadFor overloads for AdditionalFee, TicketInfo and EventInfo, next to the existing Order and OrderPosition ones. Each loads its one template with a count of 1, using the lines value the set was built with, which here is always AsStored. That matches what the renderers pass today. Second, the shared body becomes one helper template in an anonymous namespace, parameterised on the item type and taking a pointer to the matching const write member (writePosition, writeFee, writeTicket, writeEvent). Overload resolution on the item type picks the right loadFor, and the member pointer picks the writer. The four public functions shrink to one-line calls with unchanged signatures. I considered a lambda per call site, but the write members already share one shape, taking a TextBuffer& and a const item&, so a member pointer is simpler. That shape has to hold for all four for the pointer to bind, and I should check each is const.

One edge case is ambiguity. EventInfo, TicketInfo and AdditionalFee must not convert into each other or into OrderPosition or Order, or the new loadFor calls could become ambiguous. They look like distinct structs, but I'll confirm. The new overloads are public members of Templates, just like the existing loadFor. Whether loadFor(const Order&) also uses them internally needs a look, though I don't need to change it.

Tests should pin down that each of renderPosition, renderFee, renderTicket and renderEvent returns exactly the same text as before for a typical item. They should include text that needs escaping and multi-line values, since AsStored keeps lines as they are stored. Existing golden outputs, if any, should pass unchanged.